The editor's club add and edit dialogs list state codes with no flags beside them, while the state championship screen already shows a flag with each state. Every state chooser should show each state's flag, so the editor and the game look and work the same way.

Right now `StateFlagImages(Form&)` builds the state flag list as a component named "ImageListStates" on whatever form asks for it. It looks the component up first and adds it only when missing. That works for the championship window (`TForm67`). An editor dialog would need a host form to get the list, and each form ends up with its own copy of the same 27 pictures. The pictures don't depend on the form. So I'll make the function take no arguments and have it return one process-wide static list. It is built once, with `kStateFlagWidth` by `kStateFlagHeight` images, and image n is the flag of state n. It will be declared in the country columns header, next to the other flag helpers.

After that, `TForm67` points its combo at the shared list, and a new `FillStateCombo` in the editor sets each state code's image index to its state number. A test should open both the add and the edit club dialog, check that the state combo holds 27 entries, and check that its `images` is the shared `StateFlagImages()` list.